The PDF writer hard-codes the object numbers of the page tree and the shared resources as literal "2 0 R" and "3 0 R" strings in each page dictionary and in the catalog. Those literals only happen to match the named object-number constants, so any renumbering would quietly produce broken PDFs. The switch over record kinds also hides unhandled kinds behind a default branch, so a new record kind would be silently dropped. References should follow the named object numbers, each fixed object's role should be documented, and every record kind should be handled explicitly so the compiler can flag new ones.

WritePdfDocument reserves the first objects by looping `file.Alloc()` up to kInfo, then writes each page as "/Parent 2 0 R" and "/Resources 3 0 R", and the catalog as "/Pages 2 0 R". The constants kCatalog, kPages, kResources and kInfo exist on one line with no explanation, and the literals duplicate two of them. Nothing ties the text to the constants. Reordering them, or adding a fixed object, would break references without any build error.

I'll split the constants onto separate lines and comment each: catalog (/Root), page tree, shared fonts/images resources, info dictionary. I'll add kFixedObjects, equal to kInfo, so the reservation loop says what it reserves instead of leaning on the last constant. Then I'll emit the references with `b.I(kPages)` and `b.I(kResources)`, following the pattern already used for `b.I(contentObj) << "0 R >>"`. That helper appears to append a trailing space itself, since "0 R" follows it directly, so I keep the same spacing. The catalog gets the same treatment through a named `PdfBuffer&` reference. A generic helper for writing references could come later, but reusing `I` keeps things small.

In the PageWriter record loop, `default: break;` becomes an explicit `case RecordKind::Text: break;`, since text is written earlier inside a text object. The renderer's PaintPage and the ShapePath helper drop their defaults the same way, so a new RecordKind should produce a warning, if switch-coverage warnings are on, instead of being ignored.

The output bytes should be unchanged, assuming `I` prints the integer followed by a space. A test should write a small document and check that each page has "/Parent 2 0 R" and "/Resources 3 0 R", that the catalog has "/Pages 2 0 R", and ideally that the output matches earlier output byte for byte.